The connection and command source files are formatted inconsistently. Some lines run past the column limit. Some short statements are split across lines while others like them are joined. Switch cases and tiny functions are laid out in different ways. Please bring these files into line with the project's formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The code layout does not match one style. In `ConnectTarget::describe` each `case` puts its `return` on the same line as the label. In `MakePlatform` the USB branch splits a short `if` and its return over two lines, although it fits on one. In `DeviceSession::open` the "was lost" `throw` sits on one line that runs past the limit. The command file has the same problems: long `DescribeSlot` concatenations and `DeviceError` messages that run past the limit, a `usage` string split even though it fits, and `RunLock` written as a one-line body while `RunUnlock` beside it is expanded. The style the fixes imply is probably a 100-column limit. Short `if` statements go on one line when they fit, case labels are never joined with their body, and non-empty function bodies are always expanded.

I will only re-wrap lines. No token, string or condition changes, and I will not reword or merge any message text just to make it fit. The line breaks stay outside the string literals, so the text of every message stays the same. The files should probably be formatted as a set. No new test is needed: the existing tests should pass unchanged, and a formatter check run on these files should report nothing left to change.